The frame archive index is read too loosely, and it reports too little when something goes wrong. A length or offset such as "12abc" or "-1" is taken apart or wrapped instead of rejected. A broken line throws every later entry out of step, and the only message is that the index "ends after" some number of entries, with no line given. A damaged index with no whitespace can also grow a single token without limit. Reading an entry only says yes or no. Callers and users need to know which line is bad, how many entries were lost, and why a read failed.

Right now `FrameArchive::open` reads the index through `std::ifstream` with `>>`: first the count, then name, length and offset for each entry. When an entry's extraction fails, it prints that the index ends after so many of `count` entries and returns false. That message is the same for a truncated file and a corrupt one. Stream extraction into an unsigned number is also lenient. It probably accepts a leading sign and wraps "-1" to a huge value. It stops at the first non-digit of "12abc" and leaves "abc" to be read as the next entry's name. So a single bad token can pass silently and shift every later triple. Extracting into a `std::string` also has no bound, so a long run of non-whitespace bytes is read into memory whole.

I want to read the index as whitespace-separated tokens myself. A small reader over the `streambuf` skips whitespace, counts newlines so each token knows its starting line, and stops storing characters past a cap of `kLongestToken + 1`. Because the kept token is one character longer than the cap, I can still tell that a name was over the limit, while memory stays bounded. I open the file in binary mode so I see the raw bytes; `std::isspace` still treats a carriage return as whitespace. Lengths and offsets go through a strict parser. It accepts decimal digits only, at most 20 of them, and checks for overflow on every step, so signs, suffixes and wrap-around are all rejected. The count is parsed with `std::from_chars`, and the whole token has to be consumed.

I keep two failure paths separate. Running out of tokens mid-entry is still reported as the file ending after N of `count` entries. A malformed entry gets its own message: the line where its name starts, the three tokens quoted and cut to 40 characters so a giant token cannot flood the output, and how many entries are left out, which is `count` minus the ones already kept. Both paths keep the entries read so far and return false. Tokens are consumed in threes, so after one bad triple nothing later can be trusted. Trying to resynchronise on lines would only guess. I still avoid `reserve(count)`, because the count is untrusted.

On the read side, `readArchiveEntry` collapses four different failures into false. I want a result that names the case: not in the index, no data file, entry outside the data file, or read cut short. I also want an optional `why` string that names the data file and gives the details. That means the `strerror` text when the open fails, "is not a file" when `fstat` fails or the path is not a regular file, the file size against the entry's offset and length when the range does not fit, and the errno text or "ended early" for a short read. `openData` takes the `why` pointer so it can fill it in. The existing boolean function becomes a thin wrapper that is true only for a full read, so its callers keep working. A zero-length entry still counts as read without touching the data file.

The header comments need updating to match. `open` should describe what counts as malformed and what it prints. The new result values and the `why` parameter need documenting, and it should be clear that `bytes` is left empty unless the read succeeds.

Tests should cover several cases. A length such as "12abc", "-1" or "+5" should be rejected, with the right line number reported, the earlier entries kept and the right dropped count. A 21-digit or overflowing number should be rejected. A name longer than the cap should be caught. A count token with trailing junk should fail. A truncated index should still produce the "ends after" message. On the read side, each failure value should come back in its own setup: a missing `.bin`, a directory in its place, an offset past the end, and a file shrunk after opening.